After creating a new password entry or credit card, the refreshed list keeps focus on whatever row was selected before, so the new item is left unfocused somewhere in the sorted order. The new item should be focused wherever it sorts and shown in the details panel.

Today RunEntryEditor and RunCardEditor return only the dialog result. AfterEditor then calls RefreshCurrentView, which finds the previously focused row by its key and focuses that row again. For an edit this is correct, but a new item has a key only after the dialog saves it, and the caller never learns that key. The dialogs probably expose the key through PelloraIndex and PelloraCardIndex. I'll add an optional out-parameter, savedKey, that defaults to nullptr, so existing callers of the editors stay valid. It gets filled from those accessors after ShowDialog returns. The return value stays the dialog result, because AfterEditor still checks it against QDialog::Accepted.

AfterEditor and RefreshCurrentView each need a key parameter that defaults to -1. RefreshCurrentView prefers focusKey when it is 0 or greater and otherwise falls back to the key of the current row. If the user cancels, AfterEditor returns before any refresh, so the key is never used. A test should create an entry that sorts away from the current row and check that the new row becomes focused.